The monitor benchmarks report event-loop delays (max and p99) while replaying data, but they give no reference for what the machine itself contributes. On a loaded or noisy machine, timers fire late even when the monitor does nothing, so a few milliseconds of delay can't be attributed to the monitor or to the system. I want the benchmark suite to also measure the event-loop delay with no monitor work at all, reported the same way, so the monitor's figures can be read against that baseline.

Today runMonitor drives a replay and, alongside it, a precise probe timer at Probe_Ms whose late firings become the delay_max_ms and delay_p99_ms counters. Those numbers mix two things: stalls the monitor causes and scheduling jitter the OS adds anyway. Without a run that has only the probe, there is nothing to subtract, so the header comment's promise that the delays "stay a few ms when nothing freezes" cannot be checked on a given machine.

I'll add a separate benchmark that sets up the same kind of probe — a Qt::PreciseTimer at Probe_Ms, measuring each gap with a QElapsedTimer and recording the excess over Probe_Ms, clamped at zero — and spins QApplication::processEvents with WaitForMoreEvents for two seconds per iteration. Waiting for events instead of busy-polling matters: busy-polling would keep the thread hot and understate what a normally idle loop sees. The delays from all iterations go into one vector, get sorted, and feed delay_max_ms and delay_p99_ms with the same index formula (size−1)×0.99, so the columns line up with the monitor rows. I guard the empty case with zero, though with a two-second window it should not occur. One subtlety: last starts at 0 and the clock restarts each iteration, so the first gap is measured from clock start, which is roughly correct.

I register it right after Decode_Only with three iterations, matching the monitor benchmarks, and extend the header comment. Reading it: idle delay figures should sit well below the monitor's; if they are comparable, the monitor figures on that machine are noise.